The brumo tool can render, bake, create and describe scenes, but there is no way to edit a scene interactively. Add a `brumo studio` subcommand that opens a scene for editing in the browser. It should serve on a chosen port and thread count, and allow quiet output.

This header declares an options struct plus an add/run pair for each subcommand: info, render, bake and new. main builds each struct, registers it with the CLI::App and dispatches on got_subcommand, falling through to render. A studio mode fits that same pattern. So I declare a StudioOptions struct and the addStudioCommand and runStudio pair beside the others, rather than bolting flags onto render. The struct holds the module and scene paths, a port defaulting to 8765, a thread count and a quiet flag. A port of 0 means any free port, and a thread count of 0 means one per core.

main also needs updating. It has to construct the options, register the command, dispatch to runStudio before the render fallback, and mention the studio in its header comment. The definitions of addStudioCommand and runStudio still need writing. For port and threads, the existing wholeNumberIn validator probably fits. Tests should check that the 0 sentinels parse and behave as documented, that out-of-range ports are rejected, and that `studio` no longer falls through to render.